Deleting a knowledge file can end in a half state today. The file is gone but its hall of fame ranking is left behind, and the command reports "schrijffout" with status "deletedUnranked". A delete should leave no orphaned ranking, and scripts should see only "deleted" or "deleteFailed".

Today Store::deleteFile treats WriteOutcome::hallOfFameFailed the same as done, but reports it apart. That outcome means the file was deleted while the hall of fame was not updated. It sets AccountStatus::deletedUnranked and shows TextId::writeError in red. The cause is the order of work: the file goes first and the ranking second, so a failure in between strands the ranking. I want the delete to replace the hall of fame first and only then remove the file. Then a delete either finishes whole (done) or fails. Because of that order, deleteFile only needs the done case: show knowledgeFileDeleted, clear the knowledge path, and re-prove the owner as before.

The status deletedUnranked then has no source. It has to go from the enum, from exitStatusOf, from statusWord and from the JSON help text. hallOfFameFailed stays, since a save can still end that way, but its comment should say a delete never produces it. The deleteKnowledgeFile reordering still needs a look. A test should make the hall of fame write fail and check that the file stays and that deleteFailed or another failure status is reported. It should also check that a normal delete still yields "deleted".